The builder already refuses any answer that contains a form listed in the repository's invented-forms file. However, nothing checks the list itself. If an entry is too broad, the builder could start refusing a learner's real mistake that the quiz bank deliberately uses as a wrong answer elsewhere. If an entry is missing, an invented form could get through. I want a test that holds the real repository list to two promises: it names each kind of made-up form the bank relies on, and it does not catch real slips such as "terribley", "A news", "her's" or "hes".

At present, ContentRules::checkInventedForms has tests that pass it hand-built lists, such as the one checking that " -- " holds no word. The builder test reads the file beside the question sources, but only to confirm that it stops and names the source line, and that the list's comments, blank lines and spaces are no forms. No test loads the actual list through ContentReader::readInventedForms and checks what it matches. The list's contents can therefore drift in either direction without anything failing. A broad entry like "ley" or "'s" would quietly refuse genuine learner mistakes, and a deleted entry would let "quickely" through.

I plan a table-driven test against the real file, located at contentDir() / "questions" / kInventedFormsFileName. Each case puts one answer into question 11 of sixteenGoodCategories() as its wrongFirst and runs the check. For the invented cases, which are "quickely", "most beautifullest", "an banana", "newses" and "his'", I expect exactly one fault, and its text must contain holds "<form>", a form no learner writes. Checking for exactly one fault shows that a single entry caught the answer and that no other entry overlaps with it. For the real-mistake cases, any fault at all is a failure. The near-miss answers are chosen to sit close to the invented entries: "terribley" next to -ely, "A news" and "many good news" next to "newses", "her's or hers'" and "hes" next to "his'", and a plain "It is his." as well.

I use ADD_FAILURE with the case label and then continue, rather than ASSERT. That way a single run reports every case that breaks, and each message says which kind of form failed. If an entry in the list is written differently from the form I expect, for example "most beautifullest" rather than "beautifullest", the substring check fails, which is what I want. The list probably needs a look to make sure it currently contains entries in exactly these shapes.